The monitor frame, a modeless window, opens in front, but it never learns that it is in use, and it never learns when the user moves on. Its polling should start when it is shown. When another window of the program comes in front, the frame should stop polling, save its rows and hide. That covers a main screen shown in place, a modal window opening, a click on a main screen, and the program ending. The program's message boxes and switching to another application must not count. Closing the frame should only hide it. Without this, the frame keeps polling and keeps unsaved state behind other screens.

Right now `showModeless` calls `showNormal` on the window and brings it to the front, and nothing else. The navigator tracks `m_active` for main screens and calls activated/deactivated on them in `switchActive`. `runDialog` does the same for a modal's owner. A modeless window gets none of this, so the monitor's `tmrPoll` and its row saving are never started or stopped through the `Activatable` calls. I want a second slot, a `QPointer` to the active modeless window. `showModeless` will activate the window unless it is already the one in that slot. A single `leaveModeless` will clear the slot first, then call deactivated, then hide the window. Clearing first means a re-entrant call from deactivated or from hide sees nothing to leave.

The explicit paths are easy to cover. I call `leaveModeless` in `switchActive` once I know `from != to`, at the start of `runDialog`, and in `endProgram` after the veto check. The harder case is a click on a main screen, because no navigator call happens then. I could install an event filter on each window. Instead I connect to `QGuiApplication::focusWindowChanged` in the constructor, guarded by `qGuiApp` being non-null so headless use keeps working. The rule is narrow on purpose. The focused window must be the handle of one of the navigator's own registered entries, other than the modeless window itself. That way a message box, which is not an entry, never counts. Another application gives a null focus window, and I return early on null.

There is one timing trap. A focus change that was queued before the frame came up could arrive afterwards and name the old main screen. That would hide the frame at once. So I keep `m_modelessFocused`, reset it in `showModeless`, and set it only when focus lands on the frame's own handle. A focus move elsewhere counts only after that. The header needs the new members, the `focusMoved` slot and an `activeModeless` accessor. The monitor also has to be registered through `registerModeless`.

A test should show the monitor and check that `activeModeless` returns the frame and that `tmrPoll` runs. It should then show another main screen in place and check that the frame is hidden, the slot is empty, polling has stopped, the rows are saved to Monitor.val, and no message box appeared. After showing the monitor again, `close` on it should return false and the slot should be empty.